The crash-recovery offer tells the user that an "unsaved declaration" exists, with the file name tucked at the end in parentheses. It does not say why the copy exists or what declining does. The wording should name the file in «» quotes and say that the program's work was interrupted. It should also warn that answering «Нет» deletes the copy, so users can decide knowingly.

The test for offerRecovery checks the first shown dialog against a regex. Today that regex is "Найдена несохраненная декларация от <date time> (%1). Восстановить?", where %1 is the escaped file name such as Сидоров\.dc1. I am rewording the user-facing Russian texts across the program: the lock messages, the PDF write errors, the rate-import summary and the CLI usage. The recovery offer belongs to the same pass. It now reads "копия декларации «%1» от <date time> (работа программы была прервана). Восстановить ее? Если ответить «Нет», копия будет удалена." The code that builds the offer has to produce exactly this text. I should check that its date format still matches dd.MM.yyyy HH:mm.

The test keeps the anchored ^…$ match, the "Qarv 2011|" title prefix and the arg() substitution. Only the body changes, with the parentheses, dots and question mark escaped. The «» quotes are literal and need no escaping. The match has to pin the whole sentence, including the consequence of «Нет», so that this warning cannot quietly drop out later.